In the Quarv player options, the colour depth combo sits narrow beside the full-screen modes combo. When its list opens, the colour depth names are longer than the combo and get cut off. The opened list should be wide enough that each depth shows in full.

FillQuarvPlayerCombos fills IDC_PLAY_DEPTH with kColourDepths, and the control's drop-down list opens at the same width as the closed combo. That combo is narrow because it shares its row with the full-screen modes combo, so the longer depth strings are clipped. Widening the combo would crowd the row. I would rather let only the opened list grow. The DialogControls interface is getting a setDropDownWidth hook that takes a percentage of the combo's own width. Using a percentage keeps the dialog code free of pixel sizes and lets each backend apply it in its own way.

I'll call it right after the depth items are added, with a named constant of 150 so the reason sits with the number. The Win32 and fake implementations of the hook still need to be written. The form test should pin IDC_PLAY_DEPTH's dropDownPercent at 150, next to the existing item-count checks.